The standard security handler can only encrypt with RC4, at 40 or 128 bits, chosen by a true/false "128-bit" switch. AES is missing on both sides: we cannot write AES-128 (/R 4) or AES-256 (/R 6) files. Files that already use AES-256 (/V 5 /R 6) are reported as unsupported and left locked, even when the user has the password. I want all four ciphers available when encrypting. Files made either way should open with the owner or the user password. For AES-256, passwords should match however the same text is typed. Fingerprints should carry AES encryption over to another document.

At present `ApplyEncryption` takes a `bool strength128`, and the tests build their files through an `Encrypted` helper that passes it along. A file written with it has /R 2 or /R 3, and `KeyBits()` reports 40 or 128. For the 128-bit case the test checks that /U is 32 bytes whose last 16 are zero. Handler-side reading of crypt filters stops at AESV2. AESV3 is treated like an unknown method, so the unsupported-encryption test uses {"Standard", 5, 6} as one of its untouched cases.

A bool cannot name four ciphers. Adding a second bool, or passing a key length, would not work either, because RC4-128 and AES-128 share the same length and differ in revision and crypt method. So I am replacing the switch with an enumeration, `EncryptionCipher`, whose values are Rc4Bits40, Rc4Bits128, Aes128 and Aes256. The dictionary writer then takes the whole `EncryptionEntries` and no longer a list of O, U, P, version, revision and bits. The new entries /OE, /UE and /Perms are read alongside the rest, and a version of 5 goes through the crypt-filter reading just like version 4. Every caller changes with it. That includes each test here, the settings object (encryption levels 3 and 4 now map to AES-128 and AES-256, and 5 becomes the unknown level), and the command-line tool, which gains `--cipher` and keeps `--strength` as shorthand for the RC4 choices.

The main test becomes a table holding cipher, key bits, revision, /U length and header version. RC4 gives 40 or 128 bits with /R 2 or 3 and version 1.4. AES-128 gives 128 bits, /R 4 and 1.6. AES-256 gives 256 bits, /R 6 and 1.7. The /U length is now checked for every case: 32 bytes, except 48 for revision 6. The zero tail is checked only for revisions 3 and 4, since revision 2 and revision 6 build /U differently. The rest of each case stays the same: the title and body text must not appear in the file, a wrong password returns 0, and the title stays hidden until a password is accepted.

Password handling is the subtle edge. For revision 6, passwords are UTF-8 prepared with SASLprep, so `PasswordBytes` probably needs the revision to choose that path instead of the older encoding. I want a dedicated test for this. The owner password is written with a decomposed accent and must be accepted when typed precomposed, returning 2. The user password contains a no-break space and must be accepted with an ordinary space, returning 1. The plain "password" must return 0. Repeating the user password afterwards checks that a failed attempt does not lose the state, and then the title must be readable.

The fingerprint test becomes a loop over RC4-128, AES-128 and AES-256. The target document must come back with the right `KeyBits()`, 256 for AES-256 and 128 otherwise, and must open with the owner password. That checks that the fingerprint carries the revision and cipher, not only a key.

Once /R 6 is understood, the unsupported case can no longer use it. I am changing it to /V 5 /R 7, a revision nothing knows. {"Standard", 4, 5} and the foreign filter stay as they are, and they must still report mode 2 and write back byte-for-byte. The 40-bit permission value, -64, and the refusal to encrypt twice stay as they are, with the enum in place of the bool.